The registry key check behaves in ways a reader cannot work out from the code alone. Why does a root name only count at the start of a path? Why is a key opened for reading only? Why is a missing key passed over quietly while an unreadable one is not? These rules should be stated where they apply, so later edits don't break them by mistake.

`ScanEngine::CheckRegistryKey` runs inside `base::Trap` with 505 as the trapped result. It matches the key name against a table of root prefixes, each ending in a backslash. It rejects any path segment longer than `kMaxKeyNameLength` as `ERROR_FILE_NOT_FOUND`, and treats a "more data" answer as no such key. It opens the key with `RegOpenKeyExA` using `ReadAccess()`. `CheckRegistryKType` adds the key to the list on status 0. On any other status except 505 it hands the result to `Opened`. Each of these choices is deliberate, but nothing says why. A later maintainer could easily "fix" the open to ask for write access so removal works. That would make keys a limited user can only read vanish from the results. Someone could also start matching roots anywhere in the name.

I only want explanations, not new behaviour, so I'll put short notes at the three spots: the root table, the open call, and the non-zero branch. I still need to confirm that the prefix match is really anchored at the start. I also need to check that `Opened` stays quiet on not-found and logs and counts other failures, so the notes are true. Existing tests should pass unchanged. If any are missing, they should pin down three cases: a key named like a root deep in the path, a read-only key still reported, and a missing key producing no log.